The main window's state (plug-in view model, profile store and new-plug-ins offer) currently lives inside the content view, so it dies with that view. Sheets still open during teardown can end up reading state that is already half-destroyed. Each time content is made, a fresh set of state is built. The state should be built once per window and outlive the window, every view in it and their sheets.

Today makeContent is const and returns a new ContentView. That view is handed its own PluginManagerViewModel and ProfileManager to own and holds the new-plug-ins offer by pointer. The delegate keeps the window in a QPointer and deletes it by hand in its destructor after removing the event filter. Ownership of the state is therefore buried in the view, and destruction order depends on the order of the view's members. An open sheet's handlers can then touch state that is already partly torn down. I want the composition root to own the state. makeContent builds a WindowState only on its first call and hands a reference to every ContentView, so makeContent can no longer be const.

Member order does the lifetime work. The state is declared before the window, and the window becomes a unique_ptr, so the window and all its children go first in reverse order and the manual delete is dropped. Every place that passed the QPointer as a raw pointer needs .get(): the eventFilter comparison, the menu-bar parent, the local window in buildMenuBar, the window() accessor and the Prompts parents. Removing the event filter in the destructor still matters, because the window now dies after that body runs. ContentView loses its owning constructors and takes WindowState&. The test fixture must hold its state alongside the view and reset the view first. Tests should pin that closing and rebuilding a view gets fresh state, and that teardown with an open sheet does not read freed state.